On some Linux sessions, starting Corvane stalls or takes a long time because Qt searches for a session D-Bus that is not reachable, and that search fails only after a delay. Startup should skip a search that is going to fail and come up promptly.

Right now main sets up process protection and turns off the regexp JIT through qputenv. It then builds FontConfigurationWarmUp and constructs QApplication. While QApplication initialises, it probably tries to reach the session bus. When no bus is reachable, for example because DBUS_SESSION_BUS_ADDRESS is missing or stale, that attempt blocks until it gives up, and startup waits for it. The fix is a small platform helper, declared in a new Platform header. It detects this case early and adjusts the environment so Qt never starts the doomed search.

Placement matters. The helper may change environment variables, and setenv is not thread-safe, so it has to run before any thread exists. FontConfigurationWarmUp is described as reading while QApplication starts, so it probably spawns work in parallel. That means the call goes right after the qputenv and before the warm-up. Doing it after QApplication would be too late. Edge cases to handle: a working bus must be left untouched, and an explicitly set bus address should be respected. A test should cover both the unreachable-bus path and the healthy path.